A puzzle given as a gift can carry a message from the giver, but the start screen offers no way to read it. A button is wanted on the start screen that opens the giver's message. It should sit beside the start panel in the landscape window, from the smallest screen size up, and below the panel on the upright stage. In both layouts it must stay off the panel and the board, and on the upright stage it must be large enough to tap with a finger.

Right now the layout places the title, board, display, start panel and progress bar. `Palco` records sizes only for the start panel, display and progress, so nothing gives the new control a place. In landscape the panel's row is full, so the button can't go inside the panel. I put it on the window instead. Its left edge is the panel's right edge plus 8 pixels, and it is centred vertically on the panel's height, with a square side from a new constant. On the upright stage the panel spans the width less the tray margins, so nothing fits beside it. There I put the button under the panel, 12 pixels below it and centred horizontally, one cell square so a finger can hit it. The size belongs in `Palco` next to the other sizes because it differs by orientation, and the page also needs it through `mq_disposizione`.

Tests should check several window sizes, starting at 800 by 600. At each, the button must start to the right of the panel, end inside the window width, and lie within the panel's vertical span and the window's height. On the upright stage, the button must be inside the stage, overlap neither the panel nor the board, and be at least one cell on each side. I still need to check that the button's box stays clear of the tray slots.